A page open in one browser tab does not find out when another tab changes the document. It only learns on its next action. Pages need a cheap way to poll, about once a second, whether they are behind, so that open tabs stay in step.

Today every answer in LiveSession::answer bumps version_, and that includes the whole-state answer that /api/state gives. Short of an action, a page can only see the current version by asking for the whole state, and that request moves the version on. So if two tabs each fetch the whole state to catch up, each fetch makes the other tab fall behind, and the tabs can keep chasing each other. I want the whole state to report the version the last action made and leave it unchanged, since nothing changes between answers. Only answers to actions should advance the version.

Then I can add a small GET route that returns just the current version as JSON, read under lock_ like the other routes. It gets Cache-Control: no-store so the once-a-second poll never sees a cached value. I'm not reusing /api/state for polling because it is heavy and builds every part of the state. LiveSession needs a version() accessor for this. The server test should check that /api/state's "to" equals the last action's "to", and that the new endpoint reports that same value.